Enregistrer only saves the tab that is on screen. If I change a price on one tab and a colour on another, only the visible tab's change reaches the server. The other change waits, or it is lost when the form reloads.

It is worse for a new vehicle. If the save is refused for a missing mandatory field, I go back and fill it, and save again. Whatever I typed on the other tab is then wiped by the reload that follows the insert.

A save should store everything that waits on every tab, for stored records and new ones alike.

Today `sendPage` takes `F.Tabs->currentIndex()`, turns it into a page number and sends that one page's `PendingSql`. For an insert, it then reads `NewID`, sets the client or vehicle id and calls `JvXPBtnActualizeClick`. The checks before it are scoped to the visible tab as well. `checkTypedValues` walks only the active page's descriptors. `RefusedBeforeSave` gets the current tab index. `checkCustomer` demands `aSite`, `aidCom` and `aCliNom` only when sheet 6 is shown, and checks the vehicle grid only when sheet 7 is shown. A change typed on another tab keeps its `PendingSql` but is sent only when its own tab is on screen at a save. For a new record, the reload after the insert discards it.

I want one helper that lists the pages whose `PendingSql` is not empty, pages 1 through 9, with the active page first. Every stage of the save then works from that list. `checkTypedValues` checks each pending page, plus the active page even if nothing waits on it. After each page's fields, it runs the date refusal for that page, so `SaveChanges` no longer calls `RefusedBeforeSave` separately. In `checkCustomer`, the customer's mandatory fields are required when sheet 6 is shown or page 7 has something pending. The vehicle-row check runs when sheet 7 is shown or page 8 is pending. The new-action grid check stays tied to sheet 6 being on screen, because it concerns the grid and not a page statement.

A stored record is simple: each pending page sends its own update. On success I copy `CurValue` into `OrigValue` and call `TestPageUpdate` for that page.

A new record cannot be sent page by page. The first insert creates the row, and the reload after it would erase the rest. So one insert must carry the changed fields of every pending page of the table. I will add a `BuildRecordInsert` next to `BuildPageStatement`, sharing the change-collection code. It must skip a column already taken from an earlier page, and it accepts a filter. The filter drops fields still at their start value (`AtStartValue`), because defaults that light Enregistrer are not user typing. Pages are sorted so the record's own page comes first. Page 8 is left out: the customer's vehicle waits for the customer's number, as before.

Edge cases. After the insert and reload, later entries in the list may have been cleared. The loop must recheck `PendingSql` and skip empty ones, and also skip an empty built statement. If `execute` fails, I stop instead of trying further pages. The function should return whether anything was actually sent, not merely whether the active page had text.

In the scenario harness, "Non drops everything" has to tolerate a fresh new record, whose defaults now leave statements pending. It should only complain about fields that differ from a freshly loaded default, or from the user's first site for the site lists. That needs the user's first site loaded at session start.

The test should cover two cases. In the first, a stored vehicle gets a price on page 1 and a colour on page 9. With tab 8 shown, one click must send the page 9 update first, then the page 1 update, store both values and disable the save button. In the second, a new vehicle has page 1 fields and a colour on page 9, but the brand is missing. The first save must warn "Champ obligatoire : Marque" and return to tab 0. After the brand is filled, the second save must send a single insert that includes the colour.